On Linux the tool only talks to MIDI through the ALSA sequencer, so anyone who routes MIDI through a JACK server cannot reach their unit at all. I want to choose the MIDI service, ALSA or JACK, with ALSA still the default, and have sending work correctly through JACK. The failure messages also need work. Today they read like driver internals: "there is no MIDI output device 3", or RtMidi's own error text. Instead they should name the device the way the MIDI I/O Setup dialog numbers it ("MIDI Out #2") and tell the user what to do, such as replug the device, close other programs or pick another device.

Right now the RtMidi wrapper picks its API at compile time in kPlatformApi: WinMM on Windows, CoreMIDI on macOS, ALSA everywhere else. The Client template checks platformApiCompiled() and then builds the RtMidiIn/RtMidiOut in a try block, catching RtMidiError and std::exception. A missing service is remembered in unavailable_ so the driver is only asked once, and the same failure is returned on every later call. There is no way to ask for JACK, even though RtMidi can drive it. The comment above kPlatformApi also explains why JACK was avoided: RtMidi crashes if it falls back to JACK with no server running.

I'll make the service a constructor argument, MidiApi, that defaults to kAlsa. That keeps every existing caller and test unchanged. The command line gets a --midi-api option that fills it. I won't duplicate the constructing and catching inside Client. Instead I'll hand that off to a shared makeRtMidi<Midi>(api, kClientName). It returns either the object or an error string, and it probably also owns the compiled-API check and the JACK guard. The header promises no exception, no crash and no words on stderr. That way the device-list code and the ports can name the missing service the same way. Client keeps its unavailable_ latch, stores api_, installs the error callback and runs prepare_ once the object exists.

With JACK, sendMessage only queues bytes. They go out on the server's next process cycle. If a SysEx write is followed at once by a close or by the next step, the bytes may never leave. So after a JACK send I'll wait until the next cycle has run. The waiter, JackCycleWait, is made lazily on the first JACK send so that ALSA users never touch JACK. The API is stored on the output Driver so sendBytes can decide whether to wait.

For the messages, open() will name the device by its dialog position. That uses inputPositionForDevice and outputPositionForDevice from the device-list code, so "MIDI Out #N" matches what the user sees. An index out of range means the device went away, so the message says it is no longer there and what to do about it. A port that silently fails to open will name the device in quotes, when its name can be read, and give practical advice. RtMidi's collected text is taken and thrown away, because it names internal functions. It still has to be taken so it doesn't leak into the next call's result. The unused kDefaultOutputName constant goes away; the device-list code now builds "Default MIDI output (…)" itself. I'll still have to check that nothing else used it.

One edge case is the default output, which maps to port 0 for opening. Its position number must come from outputPositionForDevice(kDefaultDevice), not from port 0. Separately, MidiOutput gains a check before and after each send that its device is still listed, matched by name. ALSA accepts writes to a vanished port without any error. That sits in the base class and relies on deviceName working after a device is unplugged.

Tests should pin down the default of ALSA: the existing device-list expectations with the new "Default MIDI output (VRX Simulator)" label. They should cover the send-after-unplug cases through a listed fake output, including the default device going away with the first entry. The exact wording of "is no longer there" also needs a test, because the port code and MidiOutput have to agree on it. JACK cycle waiting probably can't be unit-tested without a server. For that, I'll rely on the guard in makeRtMidi failing cleanly when no server is running.